The play-list window accepts whatever list pointer arrives in its attach message and starts using it at once, copying entries and redrawing its lines. That message can be posted by any process, so a stray or foreign message can make the window adopt a list it was never made for. A null attach also drops the list the window already has. The window should only ever take up the one list it was created for, and should ignore any other attach, including a null one. It should keep working normally for its own list.

Today CreatePlayListWindow ignores its list argument and passes nullptr as the creation parameter, so the window learns nothing about its list at creation. OnAttach then stores whatever pointer the message carries into state->list. If that pointer is null it returns after storing it, which clears the list. Otherwise it calls CopyEntriesToEdits on it and refreshes the lines. Nothing ties the pointer to the list that created the window, and the message is an ordinary window message that any process can post.

My fix is to have the window learn its list at creation, from CREATESTRUCTA's lpCreateParams, and keep it in the state as madeFor. OnAttach then accepts a pointer only if it is non-null and equals madeFor; any other value leaves the state untouched. I could instead set state->list directly in OnCreate and drop the attach step. But the comment says the list hands itself over right after creation, and the attach is where CopyEntriesToEdits and RefreshLines run. The list is probably not ready for that while CreateWindowExA is still running, so I keep the handshake and only guard it. I record madeFor right after SetWindowLongPtrA, before the keys are made, so StateOf already sees it while they are created.

One change in behaviour needs a look: a null attach no longer clears state->list. I have to check whether anything, such as the list's teardown, relies on a null attach to detach. A repeat attach with the right pointer still copies and refreshes, which seems harmless. The status-reply path elsewhere is also being reworked. Tests should cover four cases. An attach with the created-for list sets the list and fills the lines. An attach with a different pointer or with null changes nothing and never calls CopyEntriesToEdits. And CreatePlayListWindow passes its list through to creation.